The sample "Benvenuto" document, the Italian guided tour of the Arvendo suite, has an end node that offers "Leggi", "Ricomincia" and "Esci", but nothing on it shows a timed pause. The end screen's duration is left unset too. Now that Nodeweave can open a document in reader mode, the sample should show a pause with its countdown, followed by an automatic return to the start. It should also give the end screen a short fixed duration, so a reader sees these behaviours working.

The sample builder sets the document preferences (comment, language) and then fills the end node's background with three text fields and three buttons. Those buttons are "Leggi" at 600, "Ricomincia" at 4800 and "Esci" at 7200, all at height 6300. The delay action has only just grown a visible countdown: in reader mode, with the mouse enabled and a timer style other than zero, the stage shows a delay timer and closes it when the wait ends. Nothing in the sample uses that yet. There is a free slot between "Leggi" and "Ricomincia", so I am adding a button at 2700, 6300 labelled "Tra 5 secondi". Its first link is ActDelay with "0|5|1|2": no click wait, five seconds, mouse enabled, digital countdown. A second link, ActJumpToNode "1", returns to the start. I add it to the link set rather than building a separate button, because the linker runs the set in order and stops it if the wait is broken off or the node changes. That fits the "pause then go back" idea.

I am also setting Prefs.EndDuration to 3 so the end screen lasts three seconds. In authoring mode the delay only informs the author, so the effect shows under --reader. The button must be added to the same short-circuited chain so any failure still sets s.error and returns false. The reader-pause tests already pin the timer log and the double close. A check that the sample still builds, and perhaps that the end node now has four buttons, would guard this.